When the PC window starts an exchange such as a whole-network compare, it greys its pages and Close button, and a screen reader gets a separate update for every control greyed and every one given back. Readers take this flood as noise and go silent for the whole scan. Users should instead hear only the focus moving to the search or progress window.

Today beginExchange, on the first locked exchange, calls setEnabled(false) on pgcPCConnect and cmdClose. endExchange calls setEnabled(true) on both once m_lockedExchanges drops back to zero. Disabling the page control cascades to every child, so each control raises its own accessibility state change. That is well over a hundred updates each way, enough that a reader treats it as a flood and stays quiet through the scan. I don't want to stop greying the pages, because they hold every control that starts an exchange. I also don't want to grey fewer controls. So I wrap both the greying and the ungreying in a scoped AccessibilityHold on the window. This probably suppresses or merges the per-control notices while the enable state flips, and the focus change into the search or progress window is still what the user hears.

Stop Search and Cancel live in their own windows, so they are unaffected. A test should run a full compare under a screen-reader listener. It should check that the pages and cmdCompare are enabled again afterwards, and count at most a handful of disabled-state updates, for example four or fewer.